The screenshot code makes its own raw OpenGL calls to read the back buffer. Other places in the shell, such as the game's fade blending and the renderer's clear, also call GL directly. We want the shell to stop calling GL itself and to go through the shared drawing layer instead. That keeps all GL use in one place. Screenshots must still come out as top-row-first RGB PNGs at the renderer's width and height, exactly as they do today.

Right now the screenshot source includes GL/gl.h and defines its own readBackBuffer(const Renderer&). That function sets pack alignment to 1, reads GL_BACK as GL_RGB with glReadPixels, and flips the rows, because GL rows start at the bottom. writeBackBufferPng passes that result straight to writePng. The public header also declares readBackBuffer, so removing it means changing the header too. Any other callers need a look, though the screenshot path is probably the only one.

The drawing layer in game/render/gl_draw.h already offers gfx::readBackBuffer(width, height), and I plan to use it. As I understand it, it returns RGBA rows that are already top-first. That needs confirming, because writePng expects top-first RGB and any orientation mismatch would give upside-down screenshots. I could add an RGB variant to gfx, but that would grow the layer for a single caller. Stripping alpha here is simpler. I size the RGB buffer at rgba.size()/4*3 and copy three bytes out of every four, with a loop guard of i + 3 < rgba.size() so a short buffer cannot overrun. If the read returns nothing, rgb stays empty and writePng's size check returns false.

The same move applies elsewhere: Game::frame's blend, blend-func and colour calls become gfx::setBlending, setBlendFunc and setColour, and Renderer::clear calls gfx::clear. A test should write a screenshot of a known non-symmetric frame. It should then check the PNG's size, that the top row is really the top, and that the colours contain no alpha bleed.